When the program starts against a database server it cannot reach, it should fail in a predictable way. It should exit with the SQL error code, print a "SQL Connection Fail" message that names the host, and never echo the supplied password in its output. Users need a clear diagnosis, and credentials must stay out of logs.

The existing tests in this suite check argument validation for server commands, for example that host and database must be given together or the exit code is 2. Nothing yet covers what happens after valid arguments point at a server that cannot be contacted. I need to make sure the connection attempt at startup turns a failure into err::SqlError and writes a message to stderr that starts with "SQL Connection Fail" and includes the host string. The startup code probably needs adjusting so the host is part of the message and the password is never part of the connection description it reports.

For the test I use the scratch directory root_ as the host value. It is not a real server, so the connection has to fail, and the path is unique enough that I can search for it in stderr. I pass a distinctive password, "secret-word", and assert it appears in neither stdout nor stderr. The run uses a headless UI with input from /dev/null so nothing blocks waiting for input. The test is parameterised on the postgres backend.